The calc window's tests that right-click the two lists (cboBuchstabenhöhe and cboCalc) close the pop-up menu with a single 50 ms timer. If the menu comes up earlier or later than that, the timer misses it. Under the offscreen platform, the shown menu can also take over as the active window, so later focus checks see the wrong window. These tests should catch and close whatever menu appears however long the click takes, and leave the previously active window active, as the desktop would.

Today both tests arm a single QTimer::singleShot(50, …) before QTest::mouseClick and close whatever QApplication::activePopupWidget returns at that moment. If the menu's own event loop starts after the timer has already fired, nothing closes the menu and the click never returns. If the menu never opens, the test can't tell that from a missed timer. PopUpMenusGiveTheFocusBackToTheEditor then checks rtfText->hasFocus(). That check is fragile because the offscreen platform activates every window it shows, the menu included. Once the menu closes, the editor's window may no longer be active.

The container window test already does this better. It uses a repeating 10 ms watch timer that runs through the whole step, then does one more processEvents and a final close. I'm moving that into a shared helper, popupMenuOf, in the test support header so all three call sites use it. The helper returns the menu that opened, or nullptr if none did. It also remembers the active window through a QPointer. If a menu opened and activation moved, it puts activation back with setActiveWindow and qWaitForWindowActive. The header therefore needs QApplication, QMenu, QPointer, QTimer and functional, and the container test needs the support include.

For AfterAReloadOnlyAPickedRowIsPriced, I'll assert that a menu really came up, using EXPECT_NE against nullptr, instead of closing it blindly. The tests should pin down three things: which menu appeared for each list (mnuEditCalc or mnuEdit), that the editor has focus afterwards, and in the container case that a left click opens no menu.